Looking up a string key in a dict hashes the whole key text on every access. A loop that indexes a dict with the same string values again and again pays for the full hash each time. Repeated lookups with an unchanged text should reuse its hash. A text that is edited in place, or a recycled text block, must never see a stale hash.

Right now dict indexing calls find with the key's text, and the hash comes from hash_text over the bytes on each call. Text payloads already remember a position, using a hints bit and a forget hook that text_changes and the destructor call. I want the same for hashes. I'll keep a small thread-local table with one place per payload address. A kTextHashed bit in hints means the payload owns its place, so a hit costs no comparison. Whoever takes a place clears the bit on the payload that held it before. I prefer this to adding a hash field to TextObject, because blocks are recycled by the hundred thousand and I'd rather not grow every payload.

The index mixes address bits shifted by 4 and by 11. Neighbouring 48-byte blocks then step by an odd 3 in 16-byte units and fall into distinct places among the 128. The destructor and text_changes must call forget_text_hash when the bit is set, so a recycled or mutated block never reads an old hash. Dict::find needs an overload that takes a precomputed hash, and the index path should pass text_hash(key). Tests should cover mutation after hashing, eviction by a colliding payload, and a freed block that gets reused.